Double-byte CP932 extension characters, such as circled numbers, Roman numerals, ㈱ and the NEC and IBM selected kanji, render as nothing on the Linux hosts because the Japanese bitmap fonts lack them. They should draw at every font size, and any double-byte code that no font has should show the geta mark 〓 (0x81AC) rather than vanish.

Today ZebGlyph_Render returns false for any Shift-JIS code outside JIS rows 0x21..0x7E, or one missing from the X11 and misaki faces, so the caller draws nothing. I am adding unifont's 16-pixel Unicode bitmaps as a fallback face, fitted to each size. The slot table also has to reach rows past 0x7E, up to 0x98, which is where the F0..FC lead bytes (user characters and IBM extensions) land. For a double-byte code, meaning a lead byte plus any next byte, that still has no glyph, I draw the GETA mask rather than fail. The header exposes ZEB_GLYPH_GETA so the glyph-table writer can leave out codes that render as GETA, and the browser-side reader can substitute GETA when a lead-byte code is missing from the table. This keeps the table small.

Single bytes without a glyph and codes that are not double-byte codes still give no glyph, and so do out-of-range sizes. The tests should check the following at sizes 12, 16, 24, 7 and 8. The extension codes give full-size masks that differ from GETA and have no ink beyond the glyph width. User-defined and malformed double-byte codes give the GETA rows. Neighbouring fallback characters stay distinct from each other.